In the painting tests, two tests each build the same scene by hand. The scene is a borderless red panel 100 pixels wide with a lime 20-pixel square at its top left, and the only difference between the two is the panel height. The copied setup is long enough that the parts each test actually cares about are hard to see, and a change to the shared scene has to be made twice. I want the common scene built in one place, with each test stating only what is particular to it. The tests must behave exactly as before.

Right now ATransparentControlShowsItsParentAndTheControlsBelowIt and AWindowShowsItsChildrenWhereTheyAreNow each create a TPanel owned by the form. They give it bounds of 0, 0, 100 and a height (60 in the first, 40 in the second), set bvNone for the outer bevel, colour it clRed and parent it to the form. Each then creates a TShape owned by the form at 0, 0, 20, 20 with a clLime brush and a psClear pen, parented to the panel. Only the height differs. The first test never touches the shape again. The second keeps a pointer to it, probably because it moves or hides it later, given the test's comment about children moving and hiding.

I plan to put two small helpers on the Painting fixture. One builds the red panel and takes the height as its only parameter. The other puts the lime square on a given TWinControl. Both return the created pointer, so the second test can keep its shape variable and the first can ignore the return value. I keep the panel and the square as separate helpers rather than one combined scene builder, because the tests then add different things to the panel (a TClearControl in one, a TPaintBox in the other). A combined helper would hide which object is the parent. Taking the parent as a parameter also leaves room for a later test to put the square somewhere other than the panel.

Ownership stays with form.get(), as before, so the fixture's form.reset() in TearDown still frees everything. The order of calls inside the helpers must match the old sequence, with bounds and styling set before SetParent, so that the first paint sees identical state. No new test is needed. The existing two tests must pass unchanged, and that confirms the helpers reproduce the old scene exactly.